When the box's messages fall out of step, for example through cut or repeated dumps, the conversation can take record bytes that only look like a header for a reply, such as a firmware look-alike. It can also mistake a dump pieced together across arrivals for a real one. Wanted: once bytes of no known kind come, nothing more is read until the line is quiet. A dump that does not end where its kind says is dropped with a clear message. Replies must not be misread.

Today the conversation only handles bytes that start like a message (`startsLikeMessage`) or the known rest of a message it gave up on. If bytes arrive with no start byte, they are the middle of some message. A firmware look-alike right behind them is then treated as a real firmware reply. A Get also goes out at once and its answer runs into whatever is still coming. `beforeRequest` sets `m_discardUntilReply` whenever `m_discarding` is set, which assumes the discarded tail ends at a known point. That is not true when the line is out of step. I'll add an `m_outOfStep` flag, reset in `endConnection`. While it is set, everything is discarded until silence. `advance` then reports it with its own line saying how many bytes went. `releaseHeld` holds a Get until the line is quiet even when nothing is held, and `beforeRequest` leaves `m_discardUntilReply` alone in this state.

I'll use a `mayStartMessage` prefix check, so that a short arrival that could still grow into a header is not counted as out of step. Framing also needs `m_arrivalStart`. A dump assembled from several arrivals that ends inside the last one with nothing behind it is dropped with the new "no message ended where its kind says" line. A single arrival longer than its message is still read as that message. Tests should cover the firmware look-alike, the delayed Get and the 106-byte discard line. They should also cover a 600-byte head followed by a whole dump giving the drop of 2048 bytes plus an incomplete Get, and a dump with trailing zeros still being read. I'll also run the simulator's previously failing seeds on every run except a single verbose session.